The Modbus monitor benchmarks give misleading comparisons. The TCP benchmark measures its baseline with a raw client that opens a fresh connection for every command, so the baseline carries connection setup cost and the monitor's turn looks better or worse than it really is. I want the TCP baseline to reflect the requests alone, sent over one connection. I also want the RTU benchmark to show what opening and closing the serial port costs per command, both alone and wrapped around one read. Then I can tell how much of a turn goes to port handling rather than to the line.

Right now BM_TcpMonitorCycle times the monitor's turns and then builds a floor. For each raw turn and each non-empty command in turnRequests, it constructs a new RawTcpClient on device.tcp->Port() and issues the reads. So the floor pays a TCP connect and teardown per command. The monitor's own turn probably connects differently, since the header comment is to say it makes ten connections. That means the ratio mixes two different connection costs. The floor should be the pure request cost. I'll construct one RawTcpClient before the timer starts and reuse it across every turn and command. With a single client there's no reason to skip empty commands, because an empty command just issues no reads. I'll update the header comment and the inline comment so they say "one connection" and note that the turn still makes ten connections, so readers don't mistake the two for like-for-like.

On the RTU side the benchmark reports the turn against wire time plus pauses, but it says nothing about port open/close overhead. On a real platform that overhead includes lock files and line programming. After the timed loop and the slept-time accounting, I'll close monitor.worker so that it no longer holds the port. Then I'll run a fixed number of Open/Close cycles on monitor.master, 20 of them, and report the mean as an open_close_us counter. A second loop of the same count does Open, ReadHoldingRegisters(0, 1, ...), Close and reports open_read_close_us. Comparing the two separates the open/close cost from the read itself.

Some points need care. Closing the worker has to happen before the master opens, or the lock may conflict. This runs after turnUs and sleptUs are computed, so the turn figures are unaffected. I still need to check that Open after Close on the master works and that the simulated device answers address 0. The test is to run both benchmarks and check that the new counters appear and are plausible, and that the raw TCP floor drops relative to before.